Animated GIFs and multi-page TIFFs come in as a single layer, so only their first frame or page is used. Users want an option, in the window and as --all-frames on the command line, that gives every frame and page a layer of its own. The folder summary line should say how many layers that makes.

Today FolderSummary records only the folder, the orient and natural-order flags, whether the folder is gone, the image count, the first file, the canvas and the colour profile. SummaryOptions carries only orient and naturalOrder. The summary therefore has no way to know whether frames count, and its implied layer total is always one per image. A new all-frames choice changes how many layers the job builds, so the summary has to be requested with that choice. It also has to echo the choice back. The controller already drops a summary that arrives late when its orient or natural-order flags no longer match the current options, and a stale summary must not be shown after the user toggles all-frames.

I'm adding allFrames to both SummaryOptions and FolderSummary, plus a layerCount that equals the image count unless allFrames is on. I considered keeping layerCount in a separate struct, but one summary value keeps the staleness check in showSummary simple. The summary text should mention layers only when allFrames is set and the count differs from imageCount. The count probably comes from a helper that reads frames and pages. A test should check that layerCount follows imageCount when the option is off, that a multi-frame GIF raises it when on, and that an unreadable folder leaves it at 0.